Several forms each define their own private helper that runs a button or page action and, if that action throws, shows the error to the user. The copies have drifted slightly: some are templates, one takes a std::function. I want one shared way to guard UI actions so every form reports failures the same way and the duplication goes away, starting with the pre-invoicing print form.

In this form's namespace, frmimprimirprefaturamento, a template Protege runs the given callable. Any exception it catches is passed to KxShowError via std::current_exception. The three button connections, for Seleciona, MarcaTodos and Imprimir, wrap their calls in it. The same helper sits almost word for word in the commission-per-item form, the system-closing form, the raw-material simulation form and the billing-summary report. The report's copy takes a std::function instead of a template parameter. I am moving to a single KxProtege in a shared kxprotege header. It stays a template over the callable, so call sites keep their shape and no std::function allocation is added. I am not keeping per-form wrappers that forward to it, since that would only preserve the clutter.

In this file I include the new header, delete the local template and switch the three connects to KxProtege. Catch-all behaviour and the error display stay the same. The other forms need the same edit. The commission form also needs its using-declaration for Protege dropped, and qualified calls like frmsimulacaonecessidade::Protege must become unqualified. A test should check that an action throwing inside KxProtege reaches KxShowError and does not escape the slot, and that a normal return does nothing extra.